Fullscreen playback has loose ends. The Fullscreen item in the video's context menu does not reliably show a check mark that matches whether the picture is actually fullscreen, especially when fullscreen is entered or left by double-clicking. If the playlist is cleared or its last entry removed while fullscreen, the picture should come back to the main window, the fullscreen window should close and the idle picture should show. Escape and F6 pressed in the fullscreen window should also leave fullscreen. Users should never end up stuck fullscreen with no item to get out.

Today a double-click on the video window swaps it between the main form and a separate fullscreen host. The existing double-click test checks that the picture returns to the main window, stays visible and hides the idle picture. The "MnuFullscreen" item in PopupMenu1 is a second way in and out. I doubt its checked state is kept in step when the double-click path is used. Probably each path flips the video window's state by itself, so the mark only tracks the menu's own toggling.

The fix I want is one owner of the fullscreen state. The menu item's check and enable state should be derived from what TDSVideoWindowEx2::FullScreen() reports after every transition, not set by whichever trigger fired. Patching the double-click handler to also touch the action would be the smaller edit, but a third entry point, such as a key or the playlist going empty, would bring the drift back. So every path should go through the video commands object, reached through videoCommands(), and through one LeaveFullScreen routine there.

The enable rule has a trap. The item is probably enabled only while media is loaded. If the graph reports MediaLoadedChanged(false) while the user is fullscreen, disabling the item would remove the visible way back. So while fullscreen the item stays enabled whatever the graph holds. Once LeaveFullScreen runs with nothing loaded, it goes disabled and unchecked. The test has to check that ordering exactly.

Emptying the playlist is the case most likely to strand someone. Both "MnuPLClear" and "MnuPLRemove" on the only row lead to no media. The picture should go back to the main form and the fullscreen host should be hidden, not just emptied. ImgIdle should also be shown again. I will make sure both actions end in the same leave-fullscreen step instead of each tearing things down in its own way. The menu only enables its playlist items in aboutToShow, so the test emits that signal before triggering, as a user opening the menu would.

For keys, the fullscreen host is its own top-level window, so shortcuts that live on the main form probably never reach it. Escape and F6 need to be handled where the host receives them and routed into the same LeaveFullScreen path. Then the menu check clears as well. I still need to look at where F6 is bound today so the main-window binding keeps working.

The tests should pin down several things. The check mark follows fullscreen through mixed double-click and menu toggling, with each way in left by the other. The item stays enabled while fullscreen after media unloads, and is disabled and unchecked after leaving. Clear and remove-last-row each return the video to the main window, hide the host and show the idle picture. Escape and F6, sent to the activated host, each leave fullscreen and clear the mark. I will use data-driven rows for the two playlist actions and the two keys so each variant fails on its own, and a separate film copy per test so files do not interfere.